On older Chromium engines, V8 still runs pages with its JIT and WebAssembly switched on, and I'd rather have those engines run with the JIT off. A newer engine should start exactly as it does today. If the user already passes their own V8 flags, those flags win, and we need to know whether the result is actually hardened. Once the JIT is off, V8 prints a one-line warning about WebAssembly on every start. That line should be recognisable so it can be kept out of standard error.

Today PlanEngineStart walks the user's Chromium flags. It drops sandbox-off switches for non-root users and appends --log-level=3 and --lang=it when the user hasn't set them. It never touches V8. I want a caller-supplied harden flag, decided by a version check. EngineNeedsHardening reads the major number before the first dot and compares it with kHardenedBelowChromiumMajor. Any version string it can't parse counts as old, because it is better to harden by mistake than to skip hardening on an engine we can't identify. The tests should pin this behaviour: 119 is hardened, 120 and a bare "130" are not, and "" and "x.1" are.

Chromium takes only one --js-flags switch. That rules out appending our own next to the user's or merging the two. If the user set --js-flags, I leave it alone. Otherwise I add --js-flags=--jitless. The returned EngineStart gets a hardened field. It is true only when harden is set and either we added the flag or the user's --js-flags already contains --jitless. Matching goes through IsSwitch, so a look-alike such as --js-flagsx doesn't count as a V8 flag and we still add ours. Existing callers and tests need the extra argument, passed as false, so their expected flag strings stay the same.

Without the JIT, V8 prints "Warning: disabling flag --expose_wasm due to conflicting flags" on every start. IsHardeningNotice matches that exact line, with or without a trailing newline. Any other "disabling flag" warning, for example one about --jitless, should not match. That way we never swallow a warning the user needs to see. The caller, probably the engine environment code, exposes EngineStartedHardened so other parts, such as the about text, can report the state. Its filtering of stderr still needs a look.